Copying a CMailMessage has no test that pins down what the copy carries over. A copy should keep the parsed header (subject, sender name and address) and drop both the decoded body and any classification mark, so that a copy starts fresh and never inherits another message's verdict. This needs a test so it does not regress. One over-long expected string in a nearby test should also be wrapped.

The body test already checks that a message with nothing parsed decodes no body, but nothing checks copying. I want to pin down the copy constructor's contract. Take a message parsed from a subject, a From of "N <a@b>" and a body. Decode its body, then mark it spam with ReasonUrlHostZone. Its copy should still report Subject "s", SenderName "N" and SenderAddress "a@b". Body() should be empty, and mark.flags should equal CMailMark::FreshFlags. I concatenate the four getters and compare against "sNa@b". That keeps the check to one line, and an empty body shows up as nothing trailing. Whether the copy constructor already behaves this way, or needs adjusting to skip the body and reset the mark, is something I still have to look at.

Separately, the expected walk string for the base64 HTML alternative sample runs past the line length. I split it into two adjacent literals. The value stays the same, since "cdn.evil.test " and "hidden.evil.test" join into the original text. A companion inspect test checks the part sizes of that same sample.